The job list's pending and dispatch views are only checked against one database layout, by company id alone, and only by which line ids appear. The program has to read the sales tables of every Odoo release it supports, and some shops plan by what is left to deliver rather than by what is left to invoice. Today nothing confirms that the views pick the right lines, or show the right quantity, across releases. Nothing confirms that a locked order counts as open, or how a shop that invoices on delivery sees partly delivered or prepaid lines. These cases should be covered.

Right now `JobListReads` is a plain `DatabaseTest`. Its `SetUp` creates the program's own tables and the schedule indexes, then builds two companies and a product. `line()` makes an order line and zeroes `qty_to_invoice` when the line should be closed. `shown()` builds a `JobListRequest` with only `erp.companyId = 1` and returns the line ids of the rows. Because the request carries nothing about the Odoo release or about how a shop decides a line is open, every check runs against a single schema under the invoice rule. Comparing ids alone also hides whether the quantity column is right, which is the part that changes when the rule changes.

So the fixture has to become a `ReleaseDatabaseTest`, instantiated over `testsupport::odooReleases`, and it has to pass `testsupport::releaseErp(odooRelease())` as the whole `erp` of the request, not just a company id. `shown()` should return "line id:quantity" strings, so each expectation pins both the selection and the number shown. A small `of()` helper defaulting to "5", the quantity `line()` orders, keeps the existing cases readable.

The snag is `StripHours`. It currently inherits `JobListReads` and adds `WithParamInterface<int>` for the strip mode. If `JobListReads` becomes release-parameterised, inheriting it would give the strip test two parameter sources. The strip only sums the program's own `brontalo_schedule` table, so running it per release buys nothing. I'll move the shop-building code (companies, product, `line`, `job`, `shown`, `today`) into a plain helper class, `ViewShop`, that holds a reference to the `FreshDatabase`. `JobListReads` and `StripHours` then each own one `ViewShop`, and `StripHours` can stay a `DatabaseTest` parameterised by mode. Inside the strip test I'll bind `today` and `job` locally so its body barely changes.

For edge cases, Odoo 16 keeps a locked order in state 'done', so a query that filters on confirmed state alone would drop it. I'll add a locked order with no job, which should appear in pending, and one whose jobs are all completed, which should appear in dispatch. Both go in the case table, locked through `erp.lockOrder` on the line's `order_id`. For the delivery rule, a new test builds five lines. The first is ordered 10 with nothing delivered. The second is ordered 6 and invoiced 6 in advance. The third is ordered 10 with 4 delivered and 4 to invoice. The fourth is 3 delivered and not invoiced. The fifth is delivered and invoiced. Under the invoice rule, pending should show the partly delivered line at 4 and the delivered-not-invoiced line at 3. Under the delivery rule it should show the undelivered line at 10, the prepaid line at 6 and the partly delivered line at 6. The fully delivered and invoiced line must appear in neither.

Around this, the fixture probably needs `lockOrder` and a `lineWith` that takes ordered, delivered and to-invoice amounts. The engine's open-line query has to honour the release and the `OpenLines` rule carried in `data::Erp`, and that still needs a look. The auto-schedule and purchases tests move to `ReleaseDatabaseTest` in the same way, since they also read open lines.

The existing expectations stay as they are, now per release. Lines appear in line-id order, the first open line is one whose jobs were all removed, and both views stop at the first 27 lines, each shown once. The cursor must also be closed after each refresh, which the `rsMain.isOpen()` check keeps covering.